Once a question goes to the wiki chat, the person has no way to stop it. A slow or unwanted answer runs to the end, and the turn is saved to the conversation anyway. It should be possible to stop an answer while it is being prepared or generated. A stopped answer should end quickly, report "Risposta interrotta.", and leave nothing saved in the chat history.

Right now ask_wiki_with_progress builds the search text, checks it has search words, and fetches passages. If there are any, it calls the optional generating callback and then lm_studio::chat with the endpoint, token, model and built input. Whatever comes back gets saved through persist_chat_turn. Nothing checks for a stop, so the request carries a stop token, q.stop, and I pass it down. The generation call is where the time goes, so lm_studio::chat needs the stop token too. That means passing lm_studio::chat_timeout explicitly, since it sits before the token in the argument list. When chat returns an LmError whose kind is Stopped, it has to become the new DataError::answer_stopped() and not a model_provider error. Otherwise the person would see a provider failure for something they asked for.

Checking only inside chat is not enough, so I also check stop_requested() at three points. The first is before the search words are checked. The second is just before the generating callback, so the UI does not switch to "generating" for an answer that was already stopped. The third is after the answer is built and before the save, so a stop that lands late, including on the short too-short or nothing-found answers, still keeps nothing. Tests should cover three cases. A token stopped before the call returns AnswerStopped and writes no turn. A stop during chat gives AnswerStopped, not ModelProvider. An unstopped token behaves as before.